The rule-evaluation memo finds stored outcomes through a node-based std::unordered_map from key hash to a vector of outcomes. Every evaluation probes that map, so each lookup costs a cache miss in a hot path. The combination memo already avoids this with a flat, open-addressed index from 64-bit hashes to ids, but that index lives privately in the combination memo's files. I want outcome lookups in the rule-evaluation memo to be equally cheap, with no change in which outcomes are found.

Today probe hashes the key, looks the hash up in outcomes_ (an unordered_map of hash to a vector of unique_ptr<Outcome>), and compares full keys across that bucket. remember appends to the bucket and counts outcome_count_ against kMaxOutcomes, and forget_outcomes clears both. The map's node and separate vector per hash put two pointer chases ahead of every key comparison. The combination memo's TIdIndex already solves the same problem: a power-of-two array, multiplicative mixing, linear probing, at most half full, and a clear that keeps capacity.

I don't want a second copy of that class, so I'm moving TIdIndex into this header and having the combination memo's header include it. Its member definitions move into the memo's source. The index stores one int per key, so collisions on the 64-bit hash need a chain. Outcomes go into a flat vector, and each Outcome gets earlier_of_hash, the id of the previous outcome with the same hash. The index holds the newest id per hash. remember reads the current id before putting the new one. probe walks the chain until it reaches -1, still comparing full keys. The cap now uses outcomes_.size(), and forget_outcomes clears both the vector and the index. Because ids are positions, a full reset is the only eviction, which matches today's behaviour.

Tests should pin down three things: two distinct keys forced onto one hash are both found; hits after forget_outcomes are misses; and the combination memo still builds and behaves the same with the moved class.